The sheet class carries two copies of the same routine for walking one slot's matches against the rest of its group: one for read-only callers, one for callers that change the matches. The bodies are identical apart from constness, so any fix to one must be remembered in the other. Both are also declared in the class header, though nothing outside the implementation uses them. The aim is a single copy of that walk, gone from the public header, that serves read-only and modifying callers alike. Every caller's behaviour stays exactly as it is.

Right now RR_Sheet has two private member templates named For_Row_Matches, a const overload and a non-const one. Each reads LastSlot from kernel_ and returns at once if the slot is beyond it. Otherwise it loops t from 1 to that last slot, skips t equal to the slot, and orders the pair into r = min and c = max. It then calls the visitor with kernel_.Match(r, c), r, c, and the slot's side: 1 when the slot is the row of the stored match, 2 when it is the column. The only reason there are two copies is that kernel_.Match must hand a const match to the read-only callers and a mutable one to ZeroBranch and ScratchSlot. The C++ text of the two bodies is the same.

Two things bother me. First, the duplication is a maintenance trap: the bounds test, the skip of the diagonal, and the side rule all live in two places. Second, the header has to declare both templates along with a comment, even though they are pure implementation detail of this file.

The other ways the code suggests itself are not much better. Writing the non-const version by const_casting the result of the const one keeps two declarations in the header and adds a cast that hides mistakes. A static member template would still need a header declaration. I'll move the walk into the file's anonymous namespace instead, as a free function template that takes the kernel by reference as a deduced type. When a const member function passes kernel_, the parameter deduces to a const kernel and Match yields a const match. In ZeroBranch and ScratchSlot, kernel_ is non-const, so the visitor gets a mutable match. That gives one body and no header presence. The name stays For_Row_Matches, so call sites only gain kernel_ as the first argument.

The function must sit before its first use in the file. The anonymous namespace near Row_In_Group is a good spot, and it needs std::min and std::max, which the member versions already used. The visitor lambdas that call Stored_Match_Played or Stored_Match_Branch_Called capture by reference, so they still reach the sheet through the implicit this. That works because the member functions that own those lambdas are unchanged. I need to keep the edge cases exactly as they are: a slot greater than LastSlot visits nothing, so BranchCalled, Slot_Can_Be_Cleared and Slot_Has_Played fall back to their initial values of false, true and false. The slot's own pairing is never visited. The side is computed from whether the slot equals r, which Calculate_Places relies on through Match_Points.

Beyond the call sites in this file, the header loses both template declarations and their comment. Since the templates were private and only this file calls them, nothing else should need touching. Still, a quick search for other uses is worth doing before I drop them.

No behaviour changes, so tests should confirm nothing moved. The useful coverage is tests that hit both the mutable path and the const path. ZeroBranch on a slot must zero every match in its row. ScratchSlot must flip printed default cards to needing retraction. Calculate_Places must award the same places, which depends on the side value being right. The test that checks what clears the places, covering emptying a slot and withdrawing a squad, exercises the mutable path. A case with a slot beyond the group would pin down the early return.